The files-and-folders scan is one long procedure in which four definition passes and the signature walk share a web of local lambdas. That makes each pass hard to read, change or test alone, unlike the registry phase, which is being split into one step per pass. The size-and-digest pass also tries to open every listed path, even when the folder above it does not exist. Most definitions name such paths, so this wastes time. The wanted outcome is a phase split pass by pass, with the same findings, counts and stop behaviour, and a cheaper size-and-digest pass.

Today `ScanFilesFolders` holds everything itself: the trap, `lFound`, `iThreat`, `iItem`, the `value` buffer, and the lambdas `record`, `yield` and `pass`. Four calls to `pass` run in a row, each followed by `if (!passN) return lFound;`. Then comes `if (!IsAdvanced) return 0;`, and the signature walk either returns `lFound` on a stop or falls through to `return 0`. The folder indexes `paths` and `names` are reset by hand with `= FolderNameIndex()` so their listings do not outlive their pass. The block that reserves and expects every name sits inline inside a `trap.step`.

I want each pass to be its own private member, matching the registry phase. The state the passes share is the trap, the finding counters, the last finding's place and the value buffer. I will put that in one small phase object that owns the trap and offers `Record`, `Yield` and the generic value loop as members. Passing six references to each pass would be noisy. Keeping the lambdas would leave the procedure as long as it is now. The value loop stays a template so each pass's test lambda is still inlined. The name-expectation block becomes a free function in the anonymous namespace, because it only reads `ModuleState().DBThreats` and fills an index.

The orchestrator then chains the four passes with short-circuit `||` and returns `phase.lFound` as soon as one reports a stop. With `IsAdvanced` unset it returns 0. Otherwise it returns 0 when the walk completes and `lFound` when a stop cut it short. These are the return values the current code gives, and I have to keep them exact because callers may read them. `SignatureWalk` must therefore return false on `StopRequested()` in both the custom and the common branch, and true at the end of each. The double yield after each folder stays as it is.

With the indexes local to their pass functions, the manual resets are no longer needed. `paths` and `names` are destroyed when their pass returns, which keeps the rule that the walk may list the same large folders again without stale listings. I will keep a comment at `names` saying this. Declaring the struct and the five pass functions in the class's private section goes in the header. The other files are doing the same for the registry phase and the findings recorder.

The one change in behaviour is in the size-and-digest pass. Its own index, `sized`, is asked `PathExists(sPath, false)` before a `ScannedFile` is opened. If the path is not there, the step returns early and `hit` stays false. Progress is still raised and the yield still follows, so the event sequence per value does not change. I still need to check how `PathExists` handles a path whose parent listing fails or is denied. If it says "absent" there, a file that could be opened directly would now be skipped, and that would silently lose a finding. The trimmed first part of the split value is what gets probed, which matches what is opened.

A test should pin the return value for each outcome: a stop in each of the four passes, non-advanced completion, advanced completion, and a stop during the walk. It should also check that a size-and-digest entry under a missing folder produces no finding and no open attempt. A present file with a matching MD5 must still be found, with the same case-insensitive compare. Finally, a name pass run after a definitions reload must still probe the newly expected names.